Recomputing one token kind is slow on large tables. The UPDATE that writes back the per-group scores, sum and entropy scans the whole table to find matching rows, even when that kind's rows sit in one contiguous run. It should touch only the relevant rows so recomputation scales with the kind's size.

Right now Recompute builds an UPDATE that sets p1..pN, sum and entropy through the fed() function, filtered only by cond. Whatever cond tests, the engine probably can't use it to narrow the scan, so it visits every row of the table and applies cond to each one. The entries that were read earlier already carry their rowids. If they come out in rowid order, entries.front().rowid and entries.back().rowid bound every row the update should touch. A "rowid BETWEEN front AND back" range put in front of cond lets the engine seek on the primary key and walk only that stretch. I keep cond as a conjunct because rows of other kinds can sit interleaved inside the range, and cond still has to exclude them.

I prefer this to adding an index on the condition column because rowid ordering costs no extra schema or storage. It does rest on two things. First, entries must be sorted by rowid, and I need to check how they are fetched. Second, entries must be non-empty here, because front() on an empty vector is undefined, so I need to confirm the branch is only reached when rows exist. For kinds whose rows are scattered the result stays correct, only the speedup shrinks. A test should check that rows of another kind, both inside and outside the range, keep their values. It should also check that the kind's first and last rows are updated.